When a table's triggers are listed, a trigger that runs as a specific user (EXECUTE AS SELF or 'user') looks as if it runs as its caller or owner whenever the login may not see that user. The EXECUTE AS setting is then silently lost. Such triggers should still show that they run as another user, naming it by its principal number when the name is hidden.

In kDependentsSql the trigger branch returns ea.name as the run-as user. ea is left-joined, so when the login lacks metadata visibility on that database user the join finds no row and the column comes back null. That is the same value a trigger running as its caller or owner produces, so the caller cannot tell them apart. I want the column decided by m.execute_as_principal_id instead. A value above zero means a real run-as principal, and I return ea.name if visible, otherwise the text 'principal_id ' followed by the number. A null or non-positive value (caller, owner) falls through the Case and stays null as before. I am not dropping the join, because the name is still preferred when it can be seen.

The flag bits stay as they are. Bit 8 already compares execute_as_principal_id with Database_Principal_ID() and needs no name. Bit 16 is zero when ea.principal_id is null, which is correct since impersonation cannot be checked on an unseen user. Whatever reads this column should probably not script the placeholder as a user name, and that code still needs a look. A test should cover a trigger with EXECUTE AS 'user' read by a login that cannot see the user, which should yield the principal_id text. It should also cover EXECUTE AS CALLER and OWNER triggers, which should still yield null.